When a map's links file merges with unresolved conflicts, the editor's world document gives a page no way to see it. The per-map line carries name, region, size and position, but nothing about the merge. A page therefore cannot show both sides or offer a resolution that a save will accept. Each map entry should say whether it has an unresolved merge and, if so, carry the record as loaded, ours and theirs. The report also needs to carry more than just a version at its end.

The map-line writer builds a reusable json template once in its constructor and then overwrites each member in order for every map. The last member written today is position, through setPair. The document writer, writeJsonReport, streams the folder, maps and findings piece by piece to keep memory low. After those, it can append only an optional version number. The editor now needs more at the end of the document: read-only sentences, a gone-folder sentence and the version. Adding one optional parameter per extra member would not scale, so I will take a list of name/value pairs, with each value already in JSON text, and write them after the findings. The header defines JsonMembers with an empty default, so callers that pass nothing still get a plain report. Callers that passed a version will probably need to be updated to the new form.

For the merge, I add a "merge" member to the template, set to null by default so every line keeps the same shape. I also advance the member iterator past position, because that member is no longer the last one. When map.unresolvedMerge is set, the member becomes an object with "loaded", "ours" and "theirs", each built with recordJson. "loaded" matters because a save over the merge expects the record as it was loaded. Otherwise the member is null.

Tests should check that a map with no merge gets "merge": null, and that a merged map carries all three records. Because the template is reused, they should also check that a merged map followed by a plain one clears the member. Finally, they should confirm that extra members appear after "findings" in order, with names quoted as JSON strings.